Atomic file replacement today only works for files reached through a logical name. Some files, such as per-user metrics, system report and play-time files, live in a folder the program is given as a plain operating-system path. Those files need the same all-or-nothing replacement: new contents in place, or old contents kept with no temporary left behind.

Today PrepareFileReplace takes a name and resolves it to a folder path. It logs and fails if there is none, and only then builds the path, creates the folder chain and writes a ".tmp" sibling. Callers that already hold a path, like code writing into the per-user folder, have no way to reach this. They would need a made-up name or would fall back on plain, non-atomic writes. I'll move everything after resolution into a path-taking PrepareFileReplaceAtPath and have the name version call it. That keeps one implementation of the temporary-file dance instead of two.

Most such callers replace a single file, so a ReplaceFileAtPath wrapper will prepare one TPreparedFile and pass it to CommitFileReplace. It treats a -1 return (anything below zero) as success. If the prepare step fails, the commit is never attempted. A test should write over a real path and check the new contents and that there is exactly one file. Then it should force the commit to refuse through the test hook and check the old contents survive with no leftover temporary.